Tests built on the emulated-engine fixture can only set up one drive and one engine per test. New tests need to loop over several media profiles within one test, with a new drive and a fresh engine each time. Today that cannot be done cleanly. A test-fixture helper is wanted so that a loop body can tear down and restart.

The fixture keeps several pieces of state. It holds an engine in builder_, a drive in drive_, a source in source_, and a lazily created raw device in raw_. raw_ is wrapped in the transport policy and shares the drive. There is also a drive folder at root_. A test that calls UseDrive or UseMedium a second time would still hold the old engine, the old raw wrapper and the old folder. The erase tests that loop over write-once profiles, and over BD-RE/DVD-RAM in both formatted states, need each pass to start clean.

I'll add ForgetDrive to the fixture. It calls UnloadCom on the current engine and then replaces it with CreateISOBuilder(). Next it resets raw_, source_ and drive_, and removes root_ recursively. The order matters. The engine is unloaded before the drive goes away, so no background thread still talks to it. raw_ is dropped so the next Raw() call wraps the new drive. The loop tests themselves exercise this: each iteration counts commands and asserts outcomes on its own drive.